A chart series today holds every point densely, so a trend sized to a very large point count, up to two thousand million, cannot be set up at all. It would not fit in memory even though only a few samples are ever plotted. Scrolling a full trend also takes many separate moves and axis updates, each reaching the observer. Wanted: a series should cost only what has actually been written. A full trend should scroll in one change by dropping about 2 % of its oldest points, with the X axis moving on to match. Large live trends then become practical.

Right now each series keeps its X and Y values in two vectors covering every point from 1 to PointCount. SetPointCount with 2147483647 would try to allocate two huge vectors of doubles, which cannot work. New points are X 0 with the hole value as Y, so almost all of such a vector is the same default. The cause is the dense storage. Nothing is wrong in the drawing logic.

My plan is to give Series an explicit count and let x and y hold only the prefix up to the last point written. Everything past that is implicitly X 0 and a hole. X and Y then answer the default for indices beyond the stored size. SetX and SetY call a Store helper that grows the vectors up to that index. A Trim helper drops trailing hole points with X 0, so storage shrinks back after a move or clear. I considered a sparse map, but writes in a trend are contiguous from the start, so a prefix vector is simpler and still costs nothing for the tail.

SetAllHoles needs to work at any count. It keeps X but turns every Y into a hole, so it only touches the stored prefix before trimming. MovePoints must behave like memmove even when source and destination overlap. If the source lies beyond the stored prefix, the destination receives holes. A block move of the newest points of a full two-thousand-million-point series must therefore not materialise anything. Append and the shown range still use count, not the stored size.

ScrollTrend wraps the usual scroll into one change. It moves the newest keep points to 1..keep, shifts the X axis by PointCount minus keep while keeping its span, and sets LastShown to keep. It notifies the observer once. TrendKeepPoints gives keep as points less 2 % rounded half to even, with at least one point dropped. The rounding cases matter: 125 keeps 122.5, which rounds to 122. 75 keeps 73.5, which rounds to 74. A single point keeps 0, so scrolling it just advances the axis by one. The calculation must not overflow at 2147483647, so I will probably compute it in 64-bit or in double.

The tests should pin down the TrendKeepPoints table, including 1, 49, 50 and INT_MAX. A scroll of a 50-point series should land on axis 1..51 with shifted values, and the single-point case should work too. Holes at two thousand million points must read correctly after Append, after overlapping moves and after SetAllHoles.